Each order window carries its own hooks for how it shows its pop-up dialogs. The previous-orders tab has separate setters for the order detail, the backorder balances and the all-orders window, each defaulting to a modal show. File-save prompts for Excel export are overridden through yet another global hook. Tests must find the right widget, then the right setter, before anything opens. Production classes carry this test-only plumbing. The widgets should simply show their dialogs modally, and tests should answer any dialog by its type, and any save-file question, from one place.

Right now OncekiSiparisler keeps three std::function members. Its constructor sets m_ayrintiGosterici and m_bakiyeGosterici to lambdas that call execModal. m_tumSiparisGosterici defaults to Ttumsiparisler::modalGoster and is passed into Ttumsiparisler::Ac from T1Click. S1Click fills a Tayrinti_siparis and hands it to m_ayrintiGosterici. SipariBakiyeleriniz1Click does the same with Tbakiyesiparisler through m_bakiyeGosterici. The tests reach in with setAyrintiGosterici, setTumSiparisGosterici and setBakiyeGosterici right after building the tab. Excel export tests install setKayitYeriSorucu from common/excelkaydet.h. Other windows repeat the pattern under their own names: setDialogGosterici on Tbakiyesiparisler and setOnayPenceresi on the order form.

The trouble is that every new dialog adds another setter, member and default, all existing only so tests can intercept them. A test also has to hold the owning widget before it can hook a dialog. Nested dialogs make this awkward: Tbakiyedegistir and Tfiyatdegistir open from inside the balances window. I want the widgets to call one modal entry point, DialogSeam::runModal. The test fixture's dialoglar would then answer dialogs by type, with every<T> for a standing answer and next<T> for a single one, and nextFileName for save prompts. I could keep the per-widget setters and only unify their signatures, but that leaves the plumbing in production classes. It still forces tests to locate the owner, so a type-keyed seam is cleaner.

In this test file the fixture's helper and the three tests that read the detail register every<Tayrinti_siparis> instead of calling the setter. The all-orders tests register every<Ttumsiparisler> and still wait on calisiyor() before reading the grid. The export test changes most. The list export asks once for a file name, and the detail window's Button2 asks again from inside the handler. A single global sorucu used to return whatever yol held at that moment. Now I have to queue a second nextFileName for the detail path before triggering S1, because queued answers are consumed in order. After that this file no longer needs excelkaydet.h.

On the production side, the header can drop the AyrintiGosterici and BakiyeGosterici aliases, the setters, the members, and the includes of tumsiparisler.h and functional. The source then needs tumsiparisler.h and dialogseam.h directly. Ttumsiparisler::Ac loses its gosterici argument, and its other callers probably need a look. The balances tests switch to next<Tbakiyesiparisler> and register standing answers for Tbakiyedegistir and Tfiyatdegistir. The basket tests move to every<TONAYSIP> and return QDialog::Accepted or Rejected instead of mrOk and mrCancel. The report and basket export tests use nextFileName too.

There are edge cases to watch. An every<T> handler stays in force across several openings. That matters where a tab opens the same dialog repeatedly, or where the failing TumSiparislerVer case registers a handler of its own. A handler registered after the tab is built still has to catch the first opening, which holds because lookup happens at show time. A cancelled save is expressed as nextFileName with an empty string. The test can then check fileQuestions() to confirm the prompt was asked with the expected title, "Excel Kaydet", and that nothing was written.

The tests should pin down a few things. The detail handler receives the filled window with its line count and footer. A detail that cannot be read opens no window. The list and the detail each export to their own queued path. The all-orders handler uses the window only once reading has finished. Each save prompt is recorded by title.